Several readers of a Premiere-style project XML resolve a reference by searching a map of records on every line. This happens when a clip names its source, a subclip names its master clip, a filter component lists its params, and a track item names its subclip. These references usually repeat line after line or step to the next identifier in ascending order, so the full search is wasted work on large projects. The family readers already skip that search for their own element records. The references listed above should get the same speed-up, while still returning exactly the record the map holds, with one entry per identifier.

Today elementRecord<T> remembers, per record class and thread, the last model, map, identifier, record and map entry. When it meets the same identifier again it returns the remembered record, and for a new identifier it starts the lower-bound search near the last entry. Reference lookups such as getOrCreateSequenceSource, getOrCreateMediaSource, the getOrCreateXMLInfos<MasterClipXMLInfos> call in fillSubClipTag, getOrCreateComponentParam and getOrCreateSubClip get none of this and search from scratch. Since the identifiers they meet arrive repeated or in ascending order, the remembered-neighbour trick fits them as well.

I can't simply call elementRecord from these sites. Its memory is keyed only by T, so the subclip reference in a track item would share memory with the SubClip family reader's own records. The two would keep evicting each other, and the memory would lose its value. So I'm generalising it into rememberedRecord<T, Site>, where Site is an empty tag type declared in each reader's anonymous namespace. elementRecord becomes rememberedRecord<T, T>. ClipSourceSite serves both the sequence-source and media-source lookups, because those are different T and their memories stay apart. The id parameter becomes a std::string_view, since the lookups pass views from getViewBetween, and I assign it into the stored string. I also store the model and map pointer only when they change, which avoids re-assigning the weak pointer on every line.

The edge cases are empty identifiers and unordered or repeated references. The search path must still find or create the right entry, and an empty source ID is already skipped before the lookup. The existing test should grow a third kind of step, a reference made through a remembered site, and it needs orders with descending, repeated and interleaved identifiers, including non-numeric ones. Every step must return the map's record, and the map must hold each identifier exactly once.